Reading a text value under a key of a host dictionary should read and fail the same way everywhere, not only for the input condition. An absent key should read as empty, and a wrong kind should name the key: `Type mismatch: "房间编号" holds a dictionary, not a text`.

Today `ReadInput` fetches the value through `ReadInputValue(condition, key)` and hands it to `NamedText` with `QuotedName("", key)`, so the key's name appears in the error. That pairing sits inside `ReadInput`, which only takes a `DictionaryRef` condition. Code holding some other `Dictionary`, such as a nested one, would have to repeat the `NamedText` and `QuotedName` call, or would fall back to a bare conversion with no name in the message. I am adding one small function in the shared helpers. It takes a `Dictionary&` and a key, reads through `dictionary.Item(key)` so that an absent key is added empty just as Item does, and names the key the way `NamedText` does. I am not widening `ReadInputValue`, because that would tie the helper to the condition type.

`ReadInput` then becomes `KeyText(*Checked(condition), key)`. `Checked` probably raises the no-object error 91 before the dereference, but that still needs a look. It also needs a check that `ReadInputValue` read the key just as `Item` does, so that `ReadInput`'s results do not shift. Tests should pin down four things: an absent key gives empty text and is then present; a dictionary under the key gives the exact "holds a dictionary, not a text" message with the quoted key; a plain text value comes back unchanged; and `ReadInput` keeps its messages.